The match-day file can only be saved one day at a time. A generated season calendar, from the team sheet's menu or from the command line, has to go in as one save. Otherwise a failure halfway leaves some days written and others not. Every untouched day must stay exactly as it was.

Today the day-file module offers WriteDay for a single record and Prepare for the empty-file rule. Filling a calendar through repeated WriteDay calls would mean many separate saves, and any one of them could fail partway through. I want one function that takes a map from day number to DayRecord. It reads the whole file with RecordFile::ReadPrefix, capped at kMaxRewrite plus one, and refuses anything larger, anything unreadable, or a path that is not a regular file. It treats an empty file as one blank byte, as a single-day save does. It then splices each encoded record in at offset (day−1)×kDayRecordSize and hands the result to RecordFile::ReplaceWhole.

Edge cases. A day outside 1..kMaxDays rejects the whole batch before anything is written. A day past the end of the file pads the gap with zero bytes, which should read back as never written. Callers also need to change: the calendar action and the CLI commands should use this function. Tests should cover four things: untouched days keep their bytes exactly, the gap padding reads back as empty days, an empty file gets the blank-byte rule, and an out-of-range day leaves the file unchanged.